Engine angle parameters are given as crank angles, with top dead centre at 90. That is hard to read and does not match how engine people state timing. Switch them to degrees after top dead centre. Old files and settings that use the former names must still be read.

The GUI test that checks an invalid value is refused in the form fetches the first merge spin box by position, spin_box(7). It sets 50, below the first split at 57, and expects the form to keep 79. Once the angle parameters are renamed to *_atdc and shifted by 90 degrees, those numbers are wrong. The positional index is also fragile, since the parameter list is gaining entries such as engine_speed and bdc_pressure. So I will look the box up with findChild by its object name, first_merge_atdc, and assert it is not null. That way a renamed or missing widget fails cleanly and does not crash the test.

The values move into the new frame. I will try -40, which is before the first split at -33, and expect the box to stay at -11. The form's spin boxes probably need object names set to the parameter names, and I still need to check that. The test should still pin down that window.parameters() stays equal to the defaults.